Cards of different looks (the page header, product cards, the login card, restore and stat cards) each need their own AppCard subclass that overrides paint hooks and a cache key. That approach is easy to get wrong: a card whose state changes must remember to report it through the key, or it shows a stale background. Cards should instead state how they look as plain data, with repainting handled for them.

Today AppCard paints a cached shadow plus card, and subclasses vary it by overriding paintCard, shadow, radius and lookKey. AppPageHeader overrides all three of paintCard, shadow and radius: paintCard calls AppPaint::drawCard with the header radius, darkPanelGradient of the card, and a gold border at 0.30 alpha; shadow returns AppPaint::headerShadow. Because the cache is per class, size and look key, any stateful card that forgets lookKey goes stale. With AppCard moving onto RoundedPanel, which takes an AppPaint::Look, the header can set its look once in the constructor instead.

I'll describe the header as a panel fill fading to ink on a diagonal, with the same gold border, headerRadius and headerShadow. I prefer this over keeping the virtuals because the look becomes data that the panel can compare and cache itself. The header's declarations of those overrides go too, along with those in ProductCard, the login card, RestoreCard and AppStatCard. A test should check that the header still reports its row arrangement, and that a look change, such as a weighted product, repaints.